The tip counting stage gives the caller nothing back about its counts. Each per-record count is rounded to a whole tip, so over a series the rounding can drift from what the depth actually accumulated, and nobody can check that today. We want both the streaming counter and the file-based CONTA_BASCULACOES to report the first and last depth of the series and the total of the tips they wrote. We also want them to accept a series whose header already names the tip column, without adding a second " Basculacao" title.

Today acrescenta_basculacoes writes the rounded count as text and returns nothing. ContagemEmFluxo keeps its own tem_anterior_ and valor_anterior_ so it can pair each record with the next one. The file version, CONTA_BASCULACOES, gets its count as a string from OBTEMBASCULACAO. Neither keeps the numbers it wrote, so a caller cannot compare the sum of the tips with the depth span divided by the bucket size. Both also append " Basculacao" to the header unconditionally, which duplicates the title when the upstream header already carries one.

My plan is to have acrescenta_basculacoes return the count it wrote. That count has to equal what append_fixed_compact prints, so I round halves away from zero using long double on the magnitude. Equal depths return 0, matching the early "0" text. I then put the pairing state into a small struct, SomaDasBasculas. It records whether it has seen a record, the first depth, the last depth and the running sum, and its conta appends the blank and the count for every record after the first. ContagemEmFluxo then loses its own previous-value fields, exposes soma(), and takes titulo_pronto in its constructor. CONTA_BASCULACOES reuses the same struct and returns it, and titulo_pronto defaults to false so existing callers keep their behaviour. This is better than having callers re-read the output and sum it, because one struct carries the rule for both paths.

In the file path I parse both depths with decimal() before counting, so the unreadable-depth error still names the right line number. I also seed the struct with the first depth only once. A test should pin several things. The returned sum must match the printed counts, including halves and negative counts such as "-0". The first and last depths must be the series' ends. The header must be left as it is when titulo_pronto is set. Callers that construct ContagemEmFluxo probably need the new argument, and that still needs a look.